The streaming codec tests do not cover choosing the name that goes on a uuencoded stream's "begin" line. Streaming by pieces passes an empty name, and the whole-file encoder is called with the path alone, so nothing checks that a name given by the caller lands on the begin line, or that it matches the file's own name when none is given. Base64 file readers also have no check that they report the file's size as it was at opening. Both are visible behaviour that callers rely on, so the tests should pin them down.

Today the uuencode entry in `Codecs()` opens piece-wise streams as `Opened<UUEncode::FileLines>(uu_, path, "", piece)`. It opens whole-file streams with only the path and encodes with `uu_.UUEncodeFile(path)`. An explicit name is never given. The comment says the file's own name goes on the begin line, but the explicit-name overloads are only reached with an empty string. Whatever that empty string now means, the tests cannot tell a caller's name from the default.

I'll give the piece-wise open and `UUEncodeFile` an explicit name and keep the no-piece open on its default. The explicit name should be the path's final component, taken with `std::filesystem::path(...).filename()` in a small helper, which needs `<filesystem>`. I use the base name and not the full path because the default is probably the file's own name without directories. Giving that same name keeps the streamed output, the default-named output and the whole-file output comparable, while the explicit-name route is actually exercised. A path ending in a separator would give an empty filename, but the paths come from `dir_.File`, so that case doesn't arise. The comment should change to say the name is either given or the file's own.

In the cancel/opening test I'll add one check next to the refused-piece case. A `Base64::FileLines` built on the 57·45·4-byte file with no piece size should report exactly that `Size()`. The growing/shrinking test already covers size changes after opening, so here the point is only the value fixed at the opening. Nothing else in the file needs to change. The uuencode piece-count lambda and the error numbers stay as they are.